The binaural "ZUB" child and its generated placeholder have numbered names, RNBOSubpatcher_ZUB and RNBOSubpatcher_700. These say nothing about what either class does. The same names run through the header, the implementation, the top-level patcher's child list and the tests. Anyone reading a test or the child declarations has to look up which number is the placeholder and which is the renderer. The two classes should carry names that describe their roles: the silent placeholder, and the binaural child that renders in its place. Behaviour must stay exactly the same, and every test should keep passing under the new names.

Today the header declares two classes for the ZUB child. RNBOSubpatcher_700 is the placeholder. It derives from ChildPatcher with the id "ZUB" and the shape {6, 0, 6}, holds the source-position box at "ZUB/message_obj-15", and seeds the twelve initial azimuth/elevation values. RNBOSubpatcher_ZUB derives from it and adds the HRIR engine and the binaural perform. Neither name says which is which, and only "_ZUB" hints at the patcher path. I want the placeholder called BinauralPlaceholder and the renderer called BinauralChild. BinauralChild also matches the header's own file name and the test suite names that already say "BinauralChild" and "BinauralPlaceholder".

Only the type names change. The behaviour is left alone. The runtime path string "ZUB/message_obj-15", the ChildPatcher name "ZUB" and the tag hashes all stay, because messages from the voices are routed by those strings. Renaming the strings would be a behaviour change, not a rename. The test that sends messages to "ZUB/message_obj-16" and to other tags must keep checking that nothing changes. The NamesItsTags test must keep its exact hashes, 0x41B39B70 for "listout" and 0x56C3E483 for "listin".

Another option is to keep the numbered names and add using-aliases next to them. That would leave two names for one type, and the numbered one would keep leaking into the top-level patcher. In rnbomatic there is a block of using declarations that just re-export every RNBO::RNBOSubpatcher_NNN into the class. Those add nothing, since the Listed<> members can name the types directly. I remove that block and point the `zub` member at RNBO::BinauralChild. The other numbered children, such as preA or reverbCore, probably get the same treatment elsewhere. Whatever they are called, the child list order in that declaration must stay the same, because the comment says it is the one place that order is written.

While editing the implementation, I also replace the literal resource pattern "hrtf_vireo_hd_%i_bino" passed to engine.prepare with zub::hrirSets::resourcePattern from zub/HrirSets.h. That keeps the string in one place, next to the embedded sets it describes, instead of repeating it in the child. I must make sure that constant is the same pattern string. If it differs, LoadsTheSetOfEachNewRateOnly would stop finding the 48000 set, and currentSet() would come back null. The perform signature just fits on one line under the shorter name.

The header comments mention both class names, including the threading note on prepareToProcess, so they need updating too. Otherwise the docs point at types that no longer exist. The allocation test in the separate file constructs RNBOSubpatcher_ZUB directly and has to follow as well. Any other file that still spells the old names will fail to compile, which is useful: a build of the whole project shows every place I missed.

For tests, nothing new is needed. The existing suite already pins down the behaviour this must preserve. The placeholder gives six silent outputs, and the child starts at the six initial positions. Each source reaches only its group's pair, and mirrored positions swap the ears. A new list takes effect at the next block, foreign messages change nothing, and tags are named. The child renders silence at an unsupported rate, with a full block or a one-sample block, loads an HRIR set only when the rate changes, and allocates nothing once prepared. In the rig-based tests I only swap the template arguments and the std::function parameter type, and keep every expectation as it is.